The subdivide command of the command-line tool loads, subdivides and writes the mesh through its own separate path instead of the one the window uses. Make it run the same operations and reporting as the window, so results and messages cannot drift between the two front ends.

Right now cmd_subdivide builds a bare Mesh, calls load_for_tool on it, constructs a ButterflySubdivider directly, and then hands the mesh to write_for_tool. The window instead goes through MeshDocument with a Messages sink. That leaves two routes to the same operation. The shared helpers now take a MeshDocument, so this command has to follow. I am choosing to call document.subdivide rather than keep calling the subdivider myself, because going through the document keeps any bookkeeping the document does in one place.

I keep a const Mesh& bound to document.mesh and take nv and nf before subdividing, so the "vertices: a -> b" report still shows before and after. The reference has to stay valid after subdivide, which holds as long as the document changes its mesh in place. A failure from subdivide still returns 1. A test should check that the counts printed and the written OBJ match what the window produces for the same level and weight.